Every frame received on the link costs more than it needs to. The decoder copies each frame out of the read buffer even when that read holds just that one frame, which is the usual case. Each frame is also turned into hex text whether or not anything reads it. On a busy link this adds up. Frames, hex text and the page log must come out exactly as they do now, only cheaper.

Today StreamDecoder::next always builds a new QByteArray(head, size) for the frame. The comment explains why: the frame must not be a view into a read buffer that may be many times its size. When m_start is 0 and size equals m_buffer.size(), though, the frame is the whole buffer. Handing out m_buffer itself shares its data under implicit sharing, with no copy and no large buffer kept alive. I keep the copy for every other case. I still need to check what next does with m_buffer after the frame is taken. If it appends to or edits the shared buffer in place, that forces a detach and the copy comes back. Clearing or reassigning it is cheap.

On the hex side, toHexText only takes a QByteArray, so a caller holding a pointer into a buffer has to build a copy first. I add an overload that takes a pointer and a size, make the QByteArray version forward to it, and clamp a negative size to zero. LinkEngine::logPage then reads answerText() instead of a cached m_lastAnswerText. That probably means the text is now made when it is needed, not for every frame.

Tests should check three things. Both overloads give the same text, and an empty or negative size gives an empty string. Frames come out the same whether a read holds exactly one frame or several, including frames that fail the CRC. The logged page text is unchanged.